A refused Warranty figure on a brand-new deal needs to be covered end to end, started the way users actually meet it. They open Deal Records, choose Add New, and pick a buyer, a vehicle and the in-house lender. They then type twenty nines into Warranty and Tab, which is refused once, and go on to enter C.O.D. 1000, A.P.R. 18 and Term 36, click Calculate Tax and press OK.

After this, the saved deal should hold:
- the buyer, vehicle and lender picks;
- every figure typed;
- no warranty;
- exactly the tax the screen showed, even if it is displayed with thousands separators.

There should be exactly one refusal prompt. Today only an existing deal is checked this way.

The test just above this one, ARefusedWarrantyLeavesTheRestOfTheTypingToBeSaved, already shows that a refused Warranty does not swallow the typing that follows it. It checks the saved Term of 36 and then clears the prompts. It probably works on a deal that already has a record, though. A new deal goes through a different path. The search form's Add New sets up a fresh deal, the buyer and lender come from combo picks, and the record is only written when OK is pressed. A refused figure somewhere in that sequence could lose later entries or leave a stale warranty. So I want the sequence reproduced as a user meets it, not the form opened directly with lm::Form<frmDeals>().

Clicking cmdAdd on frmSearch probably opens frmDeals and does not return until the form closes. So I will drive the deal form from a QTimer::singleShot(0, ...) queued before the click. Inside that callback I will:
- show and activate the form;
- type "1010" into the dbcVehicles line edit, then move focus to txtMiles(0) so the pick commits;
- find "BAKER, MARIA" in dbcBuyers(0) and "IN-HOUSE FINANCE" in dbcVendors(0).

The combo models probably load lazily, so the lookup has to call fetchMore while canFetchMore holds and findText still misses. If a name is never found, that is recorded with ADD_FAILURE and the loop moves on, so the test doesn't crash. Choosing the item and emitting activated mirrors what a mouse pick does. That matters because the form likely reacts to activated, not to currentIndex alone.

Calculate Tax needs a rate for the buyer's state. I will insert a Taxes row for MO at 5 before anything starts. That way the saved TaxFin should be above zero, and the test can check that. The form shows the tax in txtTaxFin(0), possibly with a thousands separator. So I will strip commas before reading it with lm::Val, and compare that to the saved TaxFin within 0.001. This needs platform/basic.h for lm::Val, deals/search.h for frmSearch, and QTimer.

The prompt count is worth pinning down exactly. I will record how many prompts have been shown just before the Warranty move, and answer the next one with vbOK. Afterwards there should be exactly one more prompt, and its text should be "Warranty must be a figure from -99,999,999.99 to 99,999,999.99." A second prompt would mean the refusal fired again on Tab, OK or Calculate Tax. After the callback has clicked cmddone(0) and the modal click has returned, I will flush deferred deletes. The form should then be unloaded, and records->CurrentDeal() should name the new deal.

The query reads the DealInfo row with Co_Link 0 for that deal number and checks each column:
- the buyer id of 2 and bank id of 20, which probably match the fixture's Baker and in-house lender;
- stock "1010";
- WarrantySell of 0;
- COD 1000, APR 18 and Term 36.

Afterwards I will unload the search form so later tests start clean.

Figures written with thousands separators also matter beyond this form. On the payments page, CellEdited checks a pasted amount with lm::Val and stores the text as typed. That probably cuts "1,250.00" off at the separator, and the row's sums read the stored text. So that check should read the figure as typed, and the cell should keep it with the commas removed and trimmed. Its test should show that 1,250.00 applied splits into 1243.00 of principal and 7.00 of interest, and that "5\n7" and "inf" are still refused.